In the registry read test, two loops check failure cases with several separate assertions per iteration. The typed-read loop checks the result and the last error separately, and the error check carries no label saying which value name failed. The malformed-path loop repeats its label three times. These loops should be compacted so each iteration makes one combined check, labelled with the name or path under test, without weakening what is verified. This matches the denser style the rest of the suite is moving to, and a failure still says which case broke.

Today the typed-read loop runs over two cases, a Dword value read as REG_SZ and a Missing value. Each case calls ReadRegistryValueTyped, expects static_cast<DWORD>(-1), and then separately expects ::GetLastError() to equal ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND. Neither assertion names the case, so a failure does not say whether Dword or Missing broke. The path loop covers an unknown hive, a path with no separators, a hive with only a value, and an empty string. It makes three EXPECTs per path: ReadPolicyValue returns the fallback, the last error is ERROR_PATH_NOT_FOUND, and ReadRegistryValue returns the fallback. Each one repeats the Narrow(path) label.

I plan to turn each loop body into one EXPECT_TRUE with the conditions joined by &&, streaming Narrow(name) or Narrow(path) once. The braces go, since each body becomes a single statement. Order matters because GetLastError reads thread state. With &&, the read runs first, then GetLastError, left to right. In the path case, ReadRegistryValue is called only after the error check, so it cannot overwrite the value being checked. Short-circuiting means a failed first condition skips the later calls. That is acceptable, because the test fails anyway and the label still points at the case. What I give up is the gtest message showing the actual versus expected values. I accept that to match the neighbouring assertions and the other test files, which are being compacted the same way. I drop the static_cast on ERROR_PATH_NOT_FOUND, because comparing a DWORD with the macro inside a plain boolean expression needs no cast.

Nothing else in this file needs to change. The text == L"unchanged" check after the loop still confirms that failed reads leave the output alone. The coverage is the same: every case still pins the sentinel return or the fallback string, and the exact error code.